Loop-range and chain state sits on the transport object, yet it describes which patterns are selected, not playback. Code that only wants to set or read the loop range must still reach through transport. That state should come from the hub's selection instead, and this automation benchmark/test helper should follow.

At present fillLanes in this file calls hub.transport().setLoopRange(1, 16) before it adds automation lanes for every id in paramOrder. The loop range, together with toggleChain, nextChain, loopLo and loopHi, is being moved onto a selection component that the hub exposes through selection(). Every caller has to move with it: LoopBar, the EnergyEditor rigs, SelfTest, AutoRig, World, busyTwist, the sets and files benchmarks. So this helper has to call hub.selection().setLoopRange(1, 16) and pull in the Selection header.

I keep the Transport include here because the comment says the transport runs, and the helper probably still starts playback through it. Some other files drop that include completely, because they no longer touch transport. The range arguments stay 1 to 16, so the workload does not change. A test should confirm that, after fillLanes, selection().loopLo() and loopHi() report the full sixteen-pattern span, as before.